The bell record dialog reads the local record on the window's thread. When another program holds the database file, opening the dialog or changing the day filter freezes the whole window until the lock goes away. The dialog should come up at once and say it is reading, with a busy cursor. The read should wait for the file away from the window, and the window should keep handling events meanwhile. The rows and a cleared message should appear once the file is free. If there is no usable database, the dialog should say so straight away.

Right now RecordDialog takes a BellRecord pointer. When there is no server link, or the server read fails, readLocal calls RecordPage::read on that record directly. That read runs on the GUI thread. If the SQLite file is locked by another process, the call blocks until the lock clears, and the event loop blocks with it. The server path already avoids this: it goes through m_link->run with a generation counter and an m_reading count, so stale answers are dropped and the table keeps what it shows until the answer comes. The local path has neither protection.

The cause is that the dialog shares a live BellRecord, bound to the window thread's Database connection. I can't just move that object to a worker, because a connection belongs to the thread that opened it. So the dialog will take the record file's path instead. The worker opens its own Database and builds a BellRecord inside the job, using the FileWork helper from the store layer. The dialog captures the day and place from the combo boxes by value, because the worker must not touch widgets. The result comes back to a handler on the dialog's thread. This matches the existing m_link->run pattern rather than inventing a second style.

The generation counter now has to cover local reads too. I'll increment it at the top of read() for both paths and pass it into readLocal, so a late local result for an older filter is discarded. Both server and local reads can be in flight around a fallback, so the busy cursor must follow a count rather than a flag. startReading sets Qt::BusyCursor when the count goes from zero to one, and endReading unsets it when the count returns to zero. While waiting, the message shows any server-error note followed by readingLocalText(). An empty path still means no database: the model is cleared, "数据库不可用。" is shown, and shown() is emitted at once, so nothing is started on a worker.

The single-argument constructor goes away. Every caller that passed m_record.get() has to pass the database's file path instead. The tests here change accordingly. Any caller in the main window probably needs the same edit, and I'll check each one. Because the read is now asynchronous, existing tests that inspect the model right after construction, or right after changing the day filter, must wait with QTRY_VERIFY(!dialog.isReading()). The weekday test already uses QTRY_COMPARE on rowCount, so it works as is.

The new test should pin down the real behaviour. It appends one entry, then holds the file with Test::StoreLock, which probably keeps another connection's lock on the file. Under the lock, the dialog must be constructed without blocking, report isReading(), show readingLocalText(), and have a BusyCursor. A zero-delay timer must fire, which proves the event loop runs, and shown must not have been emitted yet. After the lock is released, shown should arrive within a generous wait. At that point there is one row, an empty message and an ArrowCursor. The test ends with the empty-path case: the dialog is not reading and shows the unavailable text.

Edge cases remain. The dialog may be destroyed while a worker still waits on the lock. FileWork takes the dialog as its context object, which should stop the callback from reaching a dead object, but I'll confirm that in FileWork itself. Repeated filter changes under a lock will queue several workers. Only the newest generation updates the model, but each one still has to decrement the reading count.